When a reply is expected with framing by length and only line noise arrives before the reply time runs out, the caller never hears that the reply failed, because the no-reply signal fires only when no byte at all came. A missing reply should be reported whether or not noise came. The header should also say when to arm the expectation relative to sending.

The header comments on ExpectReply and OnNoReply say OnNoReply is raised only when nothing came at all. Bytes before the reply's start are already handed up as a separate Noise chunk, so a line carrying garbage but no answer counts as "something came" and OnNoReply stays silent. A caller waiting on that signal to retry or fail the request then hangs or has to guess from the noise chunk. I want the condition to be "no start of the reply came", which covers both noise alone and nothing. The implementation that decides when to emit OnNoReply probably needs the same change, and it still needs a look. I am keeping the noise chunk as it is and only broadening when the failure is reported.

A reply that has started but is incomplete when time runs out is still raised as a chunk, not as OnNoReply. I also state that ExpectReply belongs just before SendData of the request, so its timing covers the request that is about to go out. Tests should pin three cases: noise then timeout gives a Noise chunk and OnNoReply; silence gives OnNoReply; a partial reply gives a chunk and no OnNoReply.